The simulation headers all sit in one flat runoff_sim directory, which mixes input readers, the wave model, routing, output and run checks. They should be split into subdirectories by concern under a runoff root. Every consumer, this benchmark included, must keep building against the new include paths.

This file is probably a benchmark driver. It includes calc_order.h, rain_grid.h, rain_mapping.h, river_list.h, routing_setup.h and topo_grid.h from the flat runoff_sim directory. The headers are being regrouped. Grid and input readers go under runoff/inputs, routing_setup goes under runoff/routing, and the other files use model, output and run subdirectories. So each of these includes has to point at its new location. Keeping forwarding headers at the old paths is one alternative, but it would leave two spellings for the same header. A clean move that updates every includer at once keeps the layout honest.

The only change here is the include lines. The header names stay the same, so no code in this file changes. Other includers across the benches, tests and fuzzers need the same update. The build's include directories also need a check so that the runoff root resolves. One more point: routing_loop.h seems to become runoff/routing/window_router.h elsewhere, but this file doesn't use it. The test is that the whole tree compiles, with no old runoff_sim path left.